The scan converter has no way to ask a curve segment for its own scan-conversion edges. It cannot turn a segment, mapped into device space, into edges plus the rungs cast from its start. Each segment type should produce these itself, so that quadratics get edges suited to their shape. Allocation failure must be reported instead of being ignored.

Today CCurveSeg offers geometry queries such as OffsetCopy, OffsetPoint, ElevateDegree and the y-direction helpers, but nothing that feeds the rasteriser. I want a virtual on the base class that takes the device CMatrix and returns the head of a chain of ScanEdge objects. The chain covers the mapped segment and any rungs cast from its start. It returns null when the segment spans no scanline and casts no rung. The method is virtual so that CQuadSeg can override it and build edges for the curve directly, instead of flattening through a common path. Failure goes through a bool* ok rather than a null return, because null already means "nothing to scan". A partial chain is kept so the caller can free or use what was made.

The bodies go in raster/scan_edges.cpp beside the rasteriser, which keeps this header free of raster details apart from the ScanEdge name. Rung creation probably depends on the new rung switches in scan_state, which still needs checking. Tests should pin down a flat horizontal segment returning null with ok left true, a quadratic crossing several scanlines yielding a chain, and a forced allocation failure clearing ok while keeping the edges made so far.